The main-window tests assume every button, slider, menu and mouse handler finishes before the call that triggered it returns. Now that the window's model work runs on its own machine thread, that is no longer true. The preview test checks the shown layer, the preview origin, the scale and the tool-path flag right after a click, drag or resize, so it races and can read stale values. I want these tests to wait until the machine side has caught up, and to load programs the way the running application does, so the same expectations hold every time.

Right now the preview test builds a TForm1, shows it, and checks widget and model state straight after each action. It loads the part program by calling ChargerProgramme on the test thread, then calls f.Synchroniser() and expects the image to show layer 1. It clicks BitBtnParcoursOutil, drags with the left button, and clicks BitBtnZoomPlus, BitBtnDecYPlus and BitBtnPiece, checking ParcoursCalcule, OrigineApercu, EchelleApercu and CoucheMontree after each one. That only works if each handler has fully run by the time click() or sendEvent returns. With the handlers now running on the machine thread, those reads can come before the work is done.

The fix is to pause after every action until the machine thread is idle, using the main window's own f.AttendreMachine(). I call it once after the window is built, again after show and processEvents, and after each click, the drag and the final resize. Loading the program is different. It touches state that the machine thread owns, so calling it from the test thread would itself be a race. I run it through SurMachine, capture its boolean result, and assert on that.

The first layer check needs more than a single wait. While the window settles, the image can be resized, and the machine thread redraws it after that. One idle point might come before that redraw has been queued. So instead of Synchroniser followed by an immediate EXPECT, I poll with AttendreQue until CoucheMontree() is 1, and I leave a comment saying why. The history-window test has its own local polling template, a loop with a 3000 ms limit and a 10 ms sleep. It should drop that and use the shared AttendreQue, so the suites have one polling helper, not copies. I still need to check that the shared helper's time limit is generous enough for all callers.

Other main-window test files need the same treatment. In the history test, lines written mid-handler should be posted to the machine thread, and the second line written through SurMachine. The tools dialog's Cliquer helper has to take the form so it can wait after each click. The quit test should poll until the window is hidden rather than check at once. The terminate-signal test's inline fork and exec can move to a shared launcher. Waiting after a synthetic Escape key or a close() on the dialog matters as much as waiting after a button click.

The test should still pin down exactly what it checked before, now without timing races. The expected values stay the same: layer 1 after loading, with the shown bitmap the image's size. Then layer 2 and ParcoursCalcule true after the tool-path button. The drag moves the origin to ox + 30 and oy - 10, zoom-plus multiplies the scale by 1.1, and DecYPlus gives oy - 20. The part button gives layer 1 with the path cleared. After the resize, the bitmap matches the image, LargeurImage equals the image width, and the scale is unchanged.